Outliers scattered within a scan's own bounding box are not caught by reconstruction today. Each stray point that is kept grows a separate closed piece. On a bear scan with about 1 % outliers (1,000 among 100,000 points), the result was 9 pieces and 663,000 triangles instead of one piece of about 200,000, and only about 30 of the outliers were dropped. Such outliers are common in real scans. They should be dropped and counted like the far-away strays already are, so the output is one clean surface. Dense data that is merely sparse should still be kept.

Today the reconstruct tool drops a point as isolated only when it has too few neighbours within kIsolationSpacings, which is 32 median sample spacings, checked against kIsolationNeighbours, which is 8. An exception applies when the isolated points make up more than kMostIsolatedShare of the data, which is 1 %. That catches strays that sit several box sizes away. It does not catch a cloud of outliers inside the box. Once a thousand of them fill the box, almost every one has eight others within 32 spacings, so it looks like part of a sparse surface. Each one that is kept then becomes its own closed blob in the mesh. The existing stray-point test only exercises the far-away case, so nothing pins the in-box case.

The fix is a tighter reach. A point on a sampled surface has hundreds of neighbours within 8 spacings, while a lone outlier has none, even when many outliers share the box. I plan to lower kIsolationSpacings to 8 and leave the neighbour count and the share guard as they are. The cost is that regions sampled more than about five times sparser than the median now look isolated too. The share guard keeps them when there are many, so large sparse parts survive. I will rewrite the comment on the constant and the one above the isolation step in the reconstruct code so they explain this trade-off, including the bear numbers.

I considered a per-point adaptive test, such as comparing each point's local density with its neighbours'. That would be more code and another tuning knob for a problem a single spacing change already covers. I also considered filtering by normal consistency, but outliers with random normals near a surface are precisely the hard case, and the spacing test handles them without reading normals.

For the test I want a unit sphere of 20,000 points plus 200 outliers, which is 1 %. The outliers are placed uniformly in a box from −1.5 to 1.5 with Gaussian random normals, using a fixed mt19937 seed so the test is deterministic. I will reject any outlier whose radius falls between 0.8 and 1.2, so none sits on the shell itself. Even so, some lie close enough to the sphere to still have surface neighbours within the reach, so I cannot demand that all 200 are dropped. I will bound isolatedPoints between 100 and 200. The mesh must come out as one component with Euler characteristic 2, and no vertex may lie more than 0.01 from the unit sphere. That last check implies that any outlier left beside the sphere does not distort the surface.

Writing an xyz file, filling in ReconstructOptions and calling reconstruct duplicates what the two-spheres test already does inline. I will pull that into a reconstructText helper that takes a directory, a name and the text, and writes NAME.xyz and NAME.ply. The six-column snprintf formatting moves into an appendPoint helper as well. The two-spheres test then uses both helpers and measures dir.file("two.ply") instead of options.meshPath. Its own assertions stay the same. The test file needs <random> for the generator.

One edge case worth keeping in mind is that a change to a global threshold may affect other tests. The far-stray test should still pass, since anything isolated at 32 spacings is also isolated at 8. Any test with legitimately sparse patches probably deserves a look, in case the new reach drops them.